The job JSON that the tool prints carries the design, checks, steps, sizes, drawing sizes, masses, material, drawings and models. It does not carry the measurement data a workshop needs to inspect the cut teeth. For each gear, that data is the common normal length W with the number of teeth spanned, or, where the common normal cannot be measured on the face, the constant chord and its height. Please add a "check_data" member to the job JSON, placed right after "masses". It should hold an entry for the wheel and one for the pinion, and be null when no design was produced.

The job JSON writer emits members in a fixed order. After "masses" it goes straight to "material", then "drawings", "models" and "warnings". When the job has no design, masses and the other figures are written as null. The engine probably already computes the tooth-measurement data for a design, so the gap is that the JSON never exposes it. In this file the tests pin the complete JSON string for stopped, completed and failed jobs and for the case with steps, so the new member has to appear in all of those expectations.

I put "check_data" between "masses" and "material", inside the same figures writer, and use the same rule as masses: null unless job.design is set. For a design I call DesignCheckData and write an object with "wheel" and "pinion". Each gear is a small object. If the gear's normalMeasurable flag is set, it holds "W" and an integer "z_w". Otherwise it holds "sc" and "hc" for the constant chord and chord height. I prefer emitting whichever measurement actually applies over always writing all four keys with nulls. It keeps the object honest about which method the shop should use, and a consumer can branch on key presence. Placing the member next to the other derived figures, rather than at the end, keeps related data together. Moving "material" and everything after it is acceptable because those tests fix the whole order anyway.

For these tests, every job built here has no design: stopped, completed without design, error, and the steps case. So each expected string just gains "check_data": null after "masses": null. That matters because JobJson is checked by exact equality. In the stopped test the longer line needs a reformat of the EXPECT_EQ. The CLI test for a stopped run needs the same null inserted. The default-design CLI test should pin real values: wheel W 106.23457087410922 with z_w 12, and pinion W 41.42351370266271 with z_w 5, both in the common-normal form.

One edge case is a design where only one gear falls back to the constant chord. The per-gear writer handles this because each gear chooses its branch independently. No current test covers that chord branch. A later test with a design whose face is too narrow for the common normal would be worth adding to pin the "sc" and "hc" keys. The comment in the CLI test about what follows the masses also needs updating to mention the check data.